The end-to-end benchmarks each carry their own copy of the same boilerplate: registering a plain host window class, marking the host "ready" and pumping messages, a millisecond clock, and starting and stopping a child copy of the executable in "host" mode. The list-view benchmark still has all of this inline, and it only ends its child process on the normal exit path. I want it to use the same shared helpers as the other benchmarks, so the copies stop drifting apart and the host process is always cleaned up, whichever way the measurement exits.

This benchmark runs in two roles. In host mode, `Host` creates a report-style list view filled with `kRows` rows and `kColumns` columns. It then sets the host window's title to "ready" and runs a message loop. In measure mode, `Measure` builds a command line from its own path plus " host" and starts itself with `CreateProcessW`. It polls `FindWindowW(kHostClass, L"ready")`, times `ReadListView` against `ReadListViewCellByCell` with a local `Now()` based on `QueryPerformanceCounter`, and finally terminates the child and closes both handles. The class registration, the ready-and-pump tail, the clock and the process launch are all written out by hand.

The tree benchmark is being moved onto a shared `e2e` header. That header provides `RegisterHostClass`, `ServeWhenReady`, `NowMs`, `OwnFolder` and a `ChildProcess` class whose destructor terminates the process and closes its handles. The tree benchmark's private `Child` class already had that shape. This file is the other copy of the same boilerplate, so it should use the same helpers. Otherwise a fix to one copy will not reach the other.

The cleanup is the part that matters most here. Today the child is only terminated at the bottom of `Measure`. Any early return after the launch leaves a host process running with its window open. The wait for the ready window is probably one such path, and so is any later failure return. Such a stray host could also be found by `FindWindowW` on the next run. Making the process an RAII `ChildProcess` means every exit path ends it. I could instead add explicit `TerminateProcess` calls before each return, but that is exactly the kind of bookkeeping that gets missed. A shared type that owns the process is simpler, and it already exists.

The one thing the raw `PROCESS_INFORMATION` is still used for is `dwProcessId`. `Measure` opens the remote process with access mask 0x38 to allocate the `RemoteBlock`s used for the bare-send floor. So `ChildProcess` needs an `id()` accessor, and that call switches to `process.id()`. The launch command also has to match exactly: the quoted own path followed by " host". `ChildProcess::HostCommand()` should build that string so the host branch in `main` still recognises it. I need to check that it quotes the path the same way. `ServeWhenReady(host)` has to set the title to "ready" and then pump messages. The measuring side finds the window by class and that title, so the helper must keep setting exactly that text. `BestOf` keeps its shape and only swaps `Now` for `e2e::NowMs`. Both compute milliseconds from the performance counter, so the timings stay comparable.

One ordering detail. `lumivex::ProcessHandle remote` and the `RemoteBlock`s are declared after `process`, so they are destroyed before it. The remote blocks are freed while the child is still alive, and only then is the child terminated. That is the right order. Before, the remote blocks outlived the explicit `TerminateProcess` call until the end of scope.

To test this, the benchmark should still print matching text from both readers and return 0. A failure such as the host never reaching "ready" should still return the same code, with no host process left behind afterwards. Running the benchmark twice in a row should not pick up a leftover window from the first run.